The save tests in this file are wrapped for a narrower line width than the rest of the project now uses, so running the formatter over them produces churn and any format check flags them. Bring their layout in line with the current formatting so the file passes the check unchanged. No test's meaning, data or expectations should change; this is about layout only.

Three spots in this test file are split where the wider limit no longer needs it. The first is the `RecordFiles::Loan` call in `loanLines`, with its argument list hanging under the opening parenthesis. The second is the "replaced, then yes" row, which is broken after its question count `2`. The third is the `std::rename(...) == 0` check inside `QVERIFY`, whose trailing `0` sits alone on a line. The same reflow is probably needed in the neighbouring sources too, such as the stress-test loan construction, the `QCOMPARE` on `MoveTemporaryToRecord` and the `SaveRecordFile` signatures. So I would rather run the formatter across the tree than hand-edit here. That keeps the result exactly what the tool produces, so the next run leaves it alone.

The edge cases are the spots the formatter treats differently. The "replaced, then no" and "deleted" rows stay broken after their question count, because even with the wider limit they do not fit on one line. Only the "yes" row now breaks after `newRow(...)` with the whole stream on the next line. That asymmetry is the formatter's choice, and I accept it rather than forcing the rows to match. Nothing about behaviour moves: the same names, amounts, answers and expected `Catalogue::SaveResult` values stay in place. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.